When the early-warning balloon appears and the user clicks it, the main window opens, but it only offers Cancel Task. Postponing is possible only from the countdown window. How long before the task the warning comes is a stored setting, and there is no way to change it from the main window. Users want two things on the main window. One is a Postpone button, shown while a warned-of task is still ahead, that moves that moment later. The other is an easy way to pick the warning's lead time, including turning the warning off. The new menu should take the current skin like the other menus.

Today the controller gets its warning lead once, when services are connected: ConnectServices assigns `warnMinutes = ReadWarnMinutes(settings_)`. Nothing on screen can change it afterwards. Postpone is wired only to the countdown window through `choosePostpone`, which opens `postponeMenu_` at a point and returns the chosen minutes. The balloon's click handler restores the main window, but that window has no way to postpone.

I want the lead time to live in the task view as a value the page shows and edits. The controller then binds it to the settings instead of copying a number once. So ConnectServices calls `controller_->BindWarningLead(settings_)`, and persisting and reading the value belongs to the controller. The page's WarningLeadLink needs a `choose` callback. I give it one that fills a new `warnMinutesMenu_` with `WarnMinutesMenuItems(current)`, so the current lead is the one checked. It shows the menu at the point and maps the command back through `WarnMinutesOfCommand`. Keeping menus in the application layer, as the postpone menu already is, keeps the page free of menu ownership. The new menu also has to be listed where `menuPaletteSlot` sets skins and where the check pictures are set, or it would look unlike its siblings.

For Postpone, I reuse the same lambda for both the countdown window and the page's `choosePostpone`. That way both windows offer one menu with one result convention. The balloon comment should now say the window offers Postpone as well.

The tests need to pin down several things. Setting the lead to 0 means no warning and no Postpone button. Once warned, the button is visible. Postponing moves the moment at hand, not "now", later: ten minutes moves 21:10 to 21:20, and the daily occurrence it replaces performs nothing. The existing postponement test changes, since postponing before the moment now adds to the job's whole minute. Anything that used to assign `warnMinutes` directly should now set `view.warningLead` instead.